Remembered folder listings are handed out as shared pointers. Every change noted while one is held forces a full copy of the listing, and each lookup pays for reference counting. Listings should be owned once and used in place, with no copy-on-write, and path resolution and folder walks must still see the same names.

Right now FolderListing::Read returns a shared_ptr, the remembered map stores shared_ptrs, and ListingOf hands one out as a snapshot. Because of that, Apply has to check use_count and copy the whole listing before changing it, so that a holder's view stays as it was. I want the map to own each FolderListing by value. Read then returns std::optional, with nullopt where null was returned before, and callers get a callback (UseListing) that runs with the listing, under the lock when the listing is the remembered one. Apply can then change the entry in place. The catch is reentrancy: the callback must copy what it needs and never call back into this layer. MatchRemembered should copy the matched name out, and WalkFolder should collect its matches first and make its visits after the callback returns.

One edge case is when no scope is open. Then the lock can be dropped before reading, so other threads are not blocked by a folder read. While a scope is open, the read stays under the lock so that no concurrent change is missed, and the new listing is stored only when the lock is still held. A test should check that case-insensitive resolution and wildcard walks give the same results, that a change noted during a scope shows up in the next lookup, and that an unreadable folder returns false without calling the callback.